Two problems sit in the window's plumbing. If the settings file path exists but is not a regular file, the window currently reads or replaces it anyway. That path may be a FIFO, a symlink to one, or a folder. Reading a FIFO can hang the window, and writing can replace a device or other special file with a regular one. Such a path should be left untouched, the settings kept in memory for the session, and the reason reported.

Separately, the message boxes show texts from outside, such as drive identity and journal fields. Markup in those texts should appear as literal characters, not be rendered as headings, links or images.

Today the settings store wraps a QSettings built straight on the path, and FileName() simply asks it for its file name. QSettings does not care what kind of file sits at the path. Opening a FIFO blocks until a writer appears, which means the window never shows. On Sync it writes a fresh file in place of whatever was there. I want the store to check the path first. If something exists there and it is not a regular file, the store keeps no QSettings at all. It remembers the path itself, records a refusal text, and serves ReadInt and WriteInt from an in-memory store so the rest of the window keeps working for the session. Sync then does nothing to the disk. A missing path is fine, because creating a new regular file is the normal first run.

Detecting a FIFO behind a symlink matters: the check has to follow the link to see what it names, or inspect both the link and its target. The test leaves the link itself in place afterwards, so neither the link nor the FIFO may be replaced. A folder named like an ini file is the third case. For all three I want the refusal text to contain "not a regular file". Writing 3 under LAST_DRIVE and reading it back should succeed, and calling Sync should be harmless. After the loop the FIFO must still exist and not be a regular file, the link must still be a symlink, and the folder must still be a directory.

The message boxes are the other half. QMessageBox defaults to Qt::AutoText, so a string that looks like rich text is rendered as HTML. UserDialogs builds a QMessageBox by hand for show and calls QMessageBox::question for ask. The write confirmation also constructs its own box, and DefaultPrompter's Warn probably does something similar and still needs a look. Rather than remembering setTextFormat at every site, I'll route them all through a small shared helper that creates a box already set to Qt::PlainText and can also run it. The static QMessageBox::question offers no hook for the text format, so ask has to become an explicit Yes/No box through the same helper.

For the test I can't click through modal dialogs, so I queue a zero-delay timer before each blocking call. The timer grabs QApplication::activeModalWidget, records its textFormat and closes the box with done(0). The markup string mixes a heading, a link and an image. The write confirmation box isn't executed, only created, so I read its format directly and own it through a unique_ptr. The test expects four plain-text formats, one each for show, ask, Warn and the write confirmation. That proves every path reached a real box and that each one was plain.

This test file needs sys/stat.h for mkfifo, along with QApplication, QMessageBox, QTimer, and the prompter and user_dialogs headers.